When a valuation needs a curve's value at a time before PRICING_TS, the hint says to add curve nodes that reach past the contract's dates. That is misleading: the usual cause is a contract built for an older pricing date. The hint should say so and how to fix it.

In AssetError::hint, the out-of-range curve case builds one message. It names dataset['ASSETS'][curve], the range the curve covers, and the time at which the valuation needs its value. It always ends by telling the user to give curve nodes that reach past the contract's dates. That advice fits when e.time is beyond the last node. When e.time is negative, the read falls before PRICING_TS, and more curve nodes are the wrong fix. The comment I am adding says only a grid reads a curve before the pricing time, by rolling back to rows before it. So the contract is stale, not the curve.

I will keep the shared first half as one string. I branch only on e.time < 0.0. In that case the hint points to rebuilding the contract: american_option takes the pricing time, and the bond builders drop past payments with after=. The other option is to leave out the past rows. This matches the wording of the new forward-walk note for a row earlier than PRICING_TS. A test should check that a negative time gives the rebuild advice. It should also check that a time past the last node still gives the curve-node advice.